The plugin's main page gives no way to choose the instance's quality between Classic and Alias-free. Users need an on/off control, placed between the program buttons and the bypass, that changes the setting and always shows the model's current quality.

The quality already lives in the model, which exposes quality() and setQuality(). The editor has no control bound to it, and the quality is not a host parameter. So the control cannot be a plain ISwitchControl tied to a parameter index. I'll add a switch subclass built with index -1. On click it flips its value, writes the new quality to the model, and redraws itself. In this header that means a forward declaration, a qualitySwitch pointer in mLinks next to freezeButton, and an initQualitySwitch(IGraphics*) helper. I call the helper after initScopeTab so the controls attached before it keep their places.

The model can also change behind the switch, for example when a preset loads. For that case pollEditorDisplays pushes mModel.quality() into the switch each poll. Show returns early when the value hasn't changed, so polling doesn't keep redrawing. The pointer starts as nullptr and the poll checks it before use. A test should check that clicking toggles the model, and that a change made in the model is shown on the next poll.